The test helper code, including the header that declares LinkStream, does not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and one-line bodies are squeezed onto single lines. The helpers should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

The LinkStream declarations in this header carry trailing comments padded out to a wide shared column, so Send, Read and Transfer each have extra spaces before their comments. In the matching source and test files, some lines run past the column limit, and short functions such as Read, Purge, Sleep and HandleValid, and single-statement for loops, are folded onto one line. That is what a formatter configured to the project's limit, and to keep no short functions outside a class body or loops on one line, would flag. I will reflow everything with that formatter rather than editing by hand, so the result matches whatever the tool produces from then on.

This change must stay purely whitespace. The declarations, the defaults such as Read's count of 4, the comment text and every expression remain identical. Here the only change is the comment spacing. The other files need line breaks in long chains, brace-init lists and signatures. No new test is needed, and the existing tests passing unchanged is the check.